Text sprites, such as globe labels, sometimes get clipped at the edge of their picture. A right- or centre-aligned label, or one ending in a wide glyph like W, loses a pixel column of its black outline or ink. Every drawn pass should lie wholly inside the sprite's image, whatever the alignment.

Today set_text asks new_canvas for the text with a {2, 2} margin. It then draws the passes across the whole canvas->size(): four black copies at offsets 0 and 2 for the outline, then the coloured text at {1, 1}. That horizontal margin is used up by the outline offsets alone. When the alignment pushes lines against the right side of the area, the copy shifted by 2 reaches the edge. A glyph whose ink goes a pixel past its advance, like a closing W, then crosses it. So the outline or ink gets cut at the picture's edge.

I'll widen the horizontal margin to 4 and pass draw_passes an area two pixels narrower than the canvas. That leaves a spare pixel on either side, past the lines' area. The vertical margin stays at 2. I'm not touching the outline offsets, because the look of the outline shouldn't change. The existing pixel test builds its reference canvas the same way, so it needs the same margin and area. A new test should watch the text probe over several alignments, texts including "W", and both outline settings. It should check that every drawn ink rectangle on the sprite's buffer lies within its bounds.